The helper that turns a looked-up symbol address into a typed function pointer is called `find`. That name suggests it searches for something, but it only casts an address that has already been looked up. It can also collide with or be confused with `std::find` and similar names. The helper should have a name that says what it does, so the SDL2 lookup code reads clearly. Its behaviour must not change.

Right now `reach_sdl2` gets raw addresses through a `symbol` lambda (dlsym on one path). It then passes each one to a template named `find`, which only does a `reinterpret_cast` into the matching `Sdl2` member: `compat_window`, `get_renderer`, `set_integer_scale`, `display_count` and `usable_bounds`. The real search is done by `symbol`. So `find` misdescribes its job, and next to the standard library's `find` it is easy to misread or to trip over in name lookup. I'll rename it `resolve`, which fits "turn this address into a callable of this type." The template signature stays as it is, taking `Fn &fn` and `void *address`. I'm not folding the cast into the lambda. The lambda is defined within a platform branch and returns `void *`, while the helper deduces the target type from the member, and that split is worth keeping.

All five call sites in `reach_sdl2` change to the new name. The final null check on all five members stays the same, so the result is identical. I still need to search the rest of the project for other callers of this `find` template, probably only in this file, so nothing is left pointing at the old name. No new test is needed. The existing build, plus any check that `reach_sdl2` returns true when SDL2 is present, covers it.